Converting a SYM text that has no lines, arcs or circles still writes an SML file with no shape and extents of +-999999999, and it is counted as a converted symbol. Such texts should produce no output file and no count. A note should tell the user which file was skipped.

Today ConvertSymToSml bails out only when ReadSymText fails, which is the header-alone case. A text made of blank lines, or of records that yield no geometry, reads successfully into an empty CSymbol. MeasureAndShift then runs on nothing and leaves the sentinel extents of +-999999999. The SML gets written and counted, which is why the bad-input table expects Summary(0, 0, 1) and a /lib/X.SML with zeros. I'll treat an empty symbol the same way as a header alone: check lines, arcs and circles right after reading, return false, and report a note of the form "NAME.SYM: no lines, arcs or circles". I put the check in the converter rather than in ReadSymText, because the reader's contract is probably used elsewhere. For the note I take the base name after the last path separator.

The two million-blank-line rows in the table then expect Summary(0, 0, 0) and no written files. An app test should cover several no-shape texts beside a good A.SYM. For each, it should confirm that NONE.SML is absent, that A.SML exists, that m_nSymFiles is 1, and that the notes hold exactly that one message.